The walk loop in MoveMapsAt counts each landing's cell in the same step that computes it. Each count waits on a cache miss for that cell, and this stalls the hot loop. The cells should be counted in a way that hides this memory latency, so that long walks over large grids run faster. The final counts must stay exactly the same, including the last landing after the loop.

Today each call to stepAndCount computes the landing, finds the target with TargetOfLanding, and at once passes it to CountAt. The final position after the loop is counted the same way. The grid is probably much larger than the cache, so every increment stalls on a load. The comment above already explains that choice draws are moved kAhead steps ahead so the walker's chain is not held back for the cell of the landing it has just made. The cell access can use the same distance: fetch the target now with __builtin_prefetch and count it kAhead steps later, when it is likely already in the nearest cache.

I'll keep a ring of kAhead pending pointers, filled at first with &sink so that the early counts go harmlessly into the sink. The slot is i & (kAhead - 1), which assumes kAhead is a power of two. That is worth checking, or a static_assert. A small always_inline lambda, land, swaps the new target in and counts the old one. The trailing landing after the loop goes through land too, with index i equal to steps. Then I drain all pending slots. That adds up to kAhead extra counts into sink, which must not matter: sink is probably a scratch cell, but I should confirm that its value is ignored. Deferring a count is fine as long as CountAt results are only read after the loop. A test should compare the counts against the undelayed version for step counts below, equal to, and above kAhead, including zero.